The comment above blend_anti_avx512 overstates its speedup ("about 1.5 times as fast"). It also leaves unclear what baseline that figure is measured against, and it does not say why blocks with weight-0 pixels still use compares. The comment should give an accurate, well-defined claim and record which alternatives were tried and rejected.

The comment says the pair-based path uses 10 vector instructions per 64 bytes against 16. It claims a 640 x 480 page without weight-0 pixels runs "about 1.5 times as fast". That figure doesn't name its baseline, and it ignores kept pixels, which the fast case leaves out of the store. I want to restate it as 1.3 times as fast, for a page without weight-0 or kept pixels, measured against compares and masked moves on whole blocks. Only the comment changes; the code stays as it is.

I also want to say why weight-0 pixels, where s is taken, fall back to compares. They would need the pair (0, 256). I also want to list the branch-free ways of folding them into the pairs that were slower on that page, so nobody retries them blindly: bit-deposited masks with masked moves or loads, bit-shuffled masks, an extra permute per vector filling t with 255, and a second masked store of s. Since this is documentation only, no test changes.